CSV export of the client list drops each client's language. A file exported and then imported again, or opened in a spreadsheet, has no record of which language a client prefers, so the information is lost on a round trip. Both export flavours, the Excel-friendly one and the plain one, should carry the client's language as a final column.

Right now `header` builds one column list per format. The Excel list has nine columns, ending with Added and Printed, and uses a single BirthDate column. The other list has eleven, with Day, Month and Year split out. `rowOf` writes matching fields. The Excel row is joined with `u';'` and uses `localMoment` on the timestamps. The plain row writes the raw `c.added` and `c.lastPrinted`. Neither writes `c.languageCode`, so the language never reaches the file. The fix is to add `Column::Language` to the end of both header lists and to add `c.languageCode` as the last field of both rows. Putting it last keeps every existing column where it was, so older files and any reader that goes by position still line up on the leading columns. The Excel code path writes the code unchanged, as the plain one does.

Some things elsewhere need a look. `Column::Language` probably needs a title in `ClientListReader::title`. The reader should accept the new column and should also cope with older files that lack it, leaving the language empty or at its default. Header and row counts have to stay equal in each format. Tests should check, for both formats, that the last header cell is the language title, that a client's code lands in the final field, and that an empty code still gives a trailing empty field. A round trip through the reader should keep the language.